A multi-line edit control created with WS_VSCROLL or WS_HSCROLL shows scroll bars that never follow its text or position. While the control is focused and writable, the input method has no idea where the caret is, so its composition window cannot sit at the caret. Both should track the control as it edits and scrolls.

The view header covers font measures, the system caret and repainting. Nothing in it feeds the window's scroll bars or the display's text input. PlaceCaret only moves the system caret when focused. I'll declare two functions here. UpdateTextInput starts text input with the caret's screen rectangle while focused and not read-only, and stops it otherwise. It skips the call when that rectangle hasn't changed. UpdateScrollBars sets SB_VERT from the line count, visible lines and firstLine, and SB_HORZ from the widest line, the format width and xOffset. It uses SIF_DISABLENOSCROLL so a bar stays shown, disabled, when everything fits. Calling it from Relayout, ScrollView and ScrollCaretIntoView keeps the bars current without a separate timer or paint hook.

One catch: setting the vertical bar can resize the client area and lay the text out again. So the horizontal bar must read from StateOf(hwnd) afresh, and it must skip when the state is gone. The horizontal range ends one pixel past the widest line, where the caret may stand. Text input also needs stopping on kill focus, on EM_SETREADONLY and in WM_NCDESTROY. Tests should check the bar ranges and positions after typing and scrolling. They should also check that read-only or unfocused controls stop text input.